The test archive builder packs compressed entries with its own small greedy tokenizer, which is not what qmkpack's encoder actually writes. The decoder tests therefore never see the match and literal patterns that real archives contain. Test archives should be packed by the product's own encoder at a fixed level, with solid archives still letting each entry refer to earlier entries, stored ones included. While touching the builder, it should also drop override knobs that no test needs any more, and stop computing header checksums in two different places.

Today Pack keeps a running buffer `all` of every entry's bytes. It clears that buffer per entry when the archive is not solid, and for compressed entries it runs GreedyTokens over the new range and then EncodeTokens. Stored entries are copied as they are, and empty data gives an empty packed stream. The greedy tokenizer exists only in the tests, so everything the decoder tests feed in has that one simple shape. Real archives from the packer choose matches differently, and the tests never exercise those choices.

My plan is to build a qmk::LzEncoder once per Pack call, passing kPackLevel and the solid flag, and to feed it every non-empty entry through CompressEntry. The encoder owns the history, so the `all` buffer and the start-offset arithmetic go away. One subtlety is that in a solid archive a later entry may refer back to bytes of a stored entry. The encoder only learns those bytes if it sees them, so I pass stored entries through it as well, discard the output, and keep e.data as the packed bytes for compType 0. That costs a little work per stored entry, but without it the solid history would be missing those bytes. Empty data still skips the encoder and leaves packed empty. I'll put a comment at that spot, because it looks wasteful otherwise. kPackLevel belongs in the header next to Pack, so tests can name the level they depend on.

Header currently writes the low 16 bits of ReferenceCrc over the body as the checksum. FixHeaderCrc is already declared for tests that patch images, and it probably recomputes the same field. So I'll reserve two zero bytes, append the size and the body, and call FixHeaderCrc(h, 0). That leaves one definition of the header checksum instead of two that could drift apart. I still need to confirm that FixHeaderCrc reads the size at the offset it is given and covers the same bytes.

Some knobs go. MainSpec.flagsExact only served to suppress the comment flags, and FileEntry.packedSize only let a test lie about the packed length. Dropping them means MainHeader always ORs in 0x0002 | 0x1000 when a comment is present, and FileHeader always writes packed.size(). FileHeader becomes file-local and leaves the header file. Before removing these I need to grep the tests for any remaining users of flagsExact, packedSize or a direct FileHeader call. The CRC test file will build its archive through File, Pack and BuildArchive instead.

The remaining edits are tidying. The xorshift step was duplicated in RandomBytes and SampleText, so I'll move it into a Next helper. Both functions keep their seeding constants and draw the same sequence, so the generated data stays the same. The twelve zero bytes at offsets 18..29 in MainHeader become a single insert of 12 zeros, which writes the same bytes as the old Put32/Put16/Put16/Put32 run. Dir is built from File with empty data and then forced to compType 0.

For tests, the main thing is a round trip. Entries packed with kPackLevel, both solid and non-solid, and with a stored entry in the middle of a solid run, must decode to their original data. Any test that hard-codes byte offsets into a built archive needs a fresh look, because packed sizes now come from the real encoder. Offsets computed only from stored entries, such as the second header position in the CRC test, do not depend on the encoder.